When the user changes the setpoint and then quickly changes it back, the second change is dropped. The instrument has not yet reported the first change, so the value it last reported still looks current. The instrument then stays on the wrong setpoint. Going back must be sent like any other change.

Today the setpoint handler in WindowProc sends a new value only when it differs from SystemState.SetPoint. That field is filled from the instrument's last board-state report in OnBoardState. Right after a change goes out, that report is stale. If the user types 20 and then 10 again before the instrument confirms 20, the 10 equals the stale report and is dropped. The instrument is left at 20. The same happens when a setpoint is lost to a line fault and never reported at all. Comparing against TempSetpoint instead would make an extra case wrong when a send is lost. What I need is a marker that a setpoint is still on its way. I set it whenever a setpoint is taken as a change. While it is set, an equal value still counts as a change. OnBoardState clears it once the reported SetPoint matches TempSetpoint.

The unit test should start from a reported 10 and set 20, then 10, pumping past the timer each time. It should expect V5=20 and then V5=10. The existing test that an equal setpoint sends nothing must still pass when nothing is pending. With this change, a glitch recovery can resend the final value slightly later. The app-level glitch test probably needs to wait for that last V5 command rather than read the register at once. Its "at its end" case may also need another look.